A client that sends commands nonstop to the SCPI server can starve the other clients. As long as its data keeps arriving and its queues stay under their limits, the server keeps reading from it. Each connection should get a fair turn so that one busy sender cannot stall everyone else.

Today `readFrom` loops on `::recv` for as long as the session's pending lines stay under `MAX_PENDING_LINES` and `unsent` stays under `MAX_UNSENT`. The only other exits are the ones inside the body, probably when `recv` returns zero, an error or would-block. Suppose a client keeps the socket full while its lines are consumed fast enough, for example lines with no reply that are acknowledged at once. Then neither limit is reached and the loop never returns to the event loop. Other connections and timers wait behind it.

The simplest fairness is a per-call budget on reads. I'm adding a cap of 16 `recv` calls next to the existing limits. Raising or lowering the queue limits would not help, because the problem is that the queues don't fill. I still need to confirm that leftover data gets picked up on the next pass. With level-triggered readiness on the socket notifier it should. With edge-triggered readiness it would need a re-arm, so that is worth a look. A test should run a flooding client beside a second client and show the second still gets replies promptly.